When a data-set or project file cannot be opened because the user lacks read permission, the message gives no reason, or only says that something other than a file stands there. Users need to learn that they may not read the file and, where it can be found out, whose file it is, so they can ask that person for access. Errors caused by a folder on the way that the user may not enter should stay distinct from a refusal of the file itself.

Today the open-failure messages, such as the CSI reader's "Can not open CSI data set file <path>", append only NotAFileNote. That note is empty unless something other than a file stands at the path, so a permission refusal reads the same as any other failure. The set also keeps only a flag, DataFileMissing, with no errno. I plan a note builder that first keeps the not-a-file explanation. Otherwise it looks at the error from TFile::LastError, and on EACCES or EPERM it says "you may not read it". If TFolderLock::OwnerOf can name the owner it adds "Ask its owner, X, to let you read it", and it leaves that sentence out when it cannot. For any other errno it gives nothing.

I am exposing MayNotReadText with a caller-chosen `what` so that the project-level messages can say "its project file /p/p.tpj". FolderCanBeEntered (stat reports a directory, and faccessat with X_OK and AT_EACCESS succeeds) lets callers tell a refused file apart from a blocked path. TCSISet also has to remember the errno from CheckDataFile. Tests should run as an ordinary user where the case needs one. They should cover a missing folder, a folder the user may not enter, a missing project file, an unreadable one (naming the owner), and a non-project file, and check that the open project stays open in each case.